Checking a document that is loaded on top of a workflow rejects references that are valid. If a task's outcome names a task that an earlier-loaded document already defined, the check says that no such task exists. A definition whose type comes from another definition the workflow already holds also cannot have its type worked out. Since a new document is merged over what the workflow holds, the check should see both. Names that exist in neither should still be reported, and the document's own definitions should win when a name is in both.

Today `Definition(document, name)` looks a name up only in the dictionary being checked. `TypeOf` uses it when a definition's type has to be read from another named definition. `Workflow_CheckDocument` uses it to resolve each outcome in `kOutcomes` to a target task. So `Workflow_CheckDocument` and `LoadsInterop` both judge a document as if it stood alone. `LoadsInterop` even takes a `Workflow*` and discards it with `(void)workflow`.

That is the cause of the false failures. Documents are merged over `workflow->Definitions`, so a name that is missing from the incoming document may already be defined in the workflow. In that case the outcome check prints "names no task" with `Task_Error_MissingSubTask`. A type that comes from an earlier definition reads as `TypeIs::Missing`, which fails entries and targets. `LoadsInterop` can also miss an `InteropLoad` whose type is only decidable through the workflow.

The lookup order should follow the merge: the document first, then the workflow. I'll keep the single-dictionary lookup as `DefinitionIn` and build `Definition(workflow, document, name)` on top of it, trying the document and then `workflow->Definitions`. I'm not merging the two dictionaries up front just to check. That would copy data and could change the workflow before the check has decided anything. A fallback lookup gives the same answer, because merged keys from the document replace the workflow's. `TypeOf` gains a `workflow` parameter so its inner lookup of the source definition uses the fallback too. Every call site passes the workflow along: the loop in `LoadsInterop`, the per-definition call in `Workflow_CheckDocument`, and the outcome-target checks. The `(void)workflow` in `LoadsInterop` then goes away.

`workflow->Definitions` is probably null before anything has been loaded, so `DefinitionIn` has to return nullptr for a null dictionary instead of calling `Dictionary_ItemFindByKey` on it. I'm not adding a guard for a null `workflow` itself. I still need to confirm that every caller of `Workflow_CheckDocument` and `LoadsInterop` passes a real one. The `source != definition` test in `TypeOf` still stops a definition from taking its type from itself. There is a cross-dictionary case to think about: a document definition may name a workflow definition with the same name. The lookup finds the document's own definition first, so the `source != definition` test stops it and the workflow's definition is not read, which matches what the merge would produce. Names that hold a macro still give `TypeIs::Undecided` exactly as before.

One limit stays. The outer loop in `Workflow_CheckDocument` still only walks the document's own items, so definitions already in the workflow are not rechecked. That seems right, since they were checked when they were loaded. The outcome check still reads `NamedTask(definition, key)` from the document's definition only. I'm leaving that unchanged.

Tests should pin down several cases:
- A workflow that already holds task B, then a document whose task A has an outcome naming B, should pass the check where it now fails.
- A document definition whose type is resolved through a definition held only by the workflow should read as text, and an `InteropLoad` found that way should make `LoadsInterop` return true.
- A name defined in neither place should still produce the "names no task" message with `Task_Error_MissingSubTask`.
- When the document and the workflow both define a name with different types, the document's type should win.
- Checking a document against an empty workflow whose `Definitions` is null should behave as before and not crash.